The printer's device property sheet has no Download page today. It offers only Utility, Font and Version. The Download dialog (113) should appear between Utility and Font, with its title taken from the language file's RC_DOWNLOADFORM entry like the other pages, so users can reach it from the device sheet in their own language.

InitializeDeviceSheet settles the language from the printer's port, then loads the Utility, Font and Version texts and the sheet messages. It adds pages through AddPage and DescribePage, passing the sheet context as lParam, and keeps each add result in sheet.lastPage. The Version add comes last, so its result is the one reported when a page is applied. To include Download, I load its texts alongside the others before any page is described, so that DownloadPageTitle() already has the localized string. Then I insert an AddPage for IDD_DOWNLOAD with DownloadPageProc right after Utility. Putting it in the middle leaves Version as the final add, and lastPage still points at that page.

Other code has to match. The device page-title table that drives language repainting needs a Download entry in the same position, along with a repaint hook for the open download page. The tests should check four add calls in the order 114, 113, 119, then 105, each with its title, proc and context. They should also check that lastPage and the applied-report result now use callback result 3, and that the set-result call comes fifth.